If a log's QSO file is deleted or moved away while the log window is still open, the user today gets only generic driver faults. On closing, a vague "Fehler beim Neuaufbau der Datenbank" follows on top of them. The user should instead be told plainly, once, that the QSO file of this log is missing from its folder. The message should also say how to recover.

Today Close() runs RunRenumber and then the recount. When Renumber fails, RunRenumber reports result.Error, or the generic "Fehler beim Neuaufbau der Datenbank", whenever sayFailure is set. If the QSO file vanished under the open window, the storage driver has already reported that fault. The renumber message then says again, and less clearly, that something went wrong. What I want is for each user action on the log, such as the close or a save, to run inside a TLogAction scope built from the log's QSO file name. Within that scope a drFileGone on that file becomes the specific "QSO file missing" text, and every other fault passes to the outer reporter. For that the model needs QsoFileName(), which reads the table's driver FileName() and is empty when no table is open.

Given that scope, RunRenumber should not repeat a failure that has already been named. I prefer counting over adding a flag through Renumber's interface. I take DriverErrorsOfFile for the QSO file before the renumbering and again on failure. If the count changed, the driver has already spoken and the renumbering's message, its own or the generic one, is dropped. A failure that is not tied to the file is still reported as before. Tests should delete or move the QSO file under an open window, then save and close. They should check that the missing-file text appears once and the generic rebuild message does not.